Every report loop in the receivables reports has to bump the pager's row counter by hand after writing a data line, and the KPI age screens keep their setup in a function-local static. That means a forgotten increment silently breaks page breaks, and screen state lingers between calls. Row counting should belong to the pager, and each run should get a fresh screen.

Right now kpiumur_lines compares pager.count against std::max(1, per_page) before each payment. It writes the line with pager.line and then does ++pager.count itself. Header and footer callbacks also use pager.line but must not count. So every caller has to remember that pairing, and the same pattern repeats across hp3b_text, pl2_text_try, hp30_text_try, rbln_text and mnz_text. I would rather have a pager call that writes a body row and counts it in one go, plus a read-only rows() for the break check. That removes the separate increment entirely. Exposing count as-is and hoping callers stay disciplined is what we have today, and it is the thing to get rid of. The comparisons themselves stay exactly as they are: >= here and in most reports, > in rbln_text. The page-break point does not shift, and rows() presumably resets on next_page the way count did. That reset still needs a look in the pager implementation.

KPIUMUR and RKPIUMUR hold their Screen in a function-local static. It gets built once with whatever kpi_screen produced first and then lives on after data::close_all. Making it a plain local rebuilds it on every entry, matching the other reports. The cost is that entered values no longer persist between invocations. A test should check that lines per page still break at the same row and that footers and headers do not add to the row count.